The test that HTML export keeps the report text in reading order removes style blocks too eagerly. When the HTML carries more than one style block, it deletes the real text between them, so the check no longer tests reading order. It should drop only the style blocks.

The test HtmlHoldsTheTextInReadingOrder strips markup from the exported HTML before calling ExpectInOrder with Expected(). It first removes `<style>.*</style>` with DotMatchesEverythingOption, then removes every remaining tag and decodes the guillemet entities. The `.*` is greedy. With two or more style elements, it runs from the first opening tag to the last closing tag and takes all page text in between. That would make the ordering check fail, or test less than it claims. The export probably emits, or may come to emit, more than one style element. That still needs a look, but the test should not depend on there being exactly one.

Making the quantifier lazy fixes this. Each `<style>` pairs with the next `</style>`, and a global remove deletes each block on its own. DotMatchesEverythingOption stays, so CSS spanning several lines still goes. With a single block the result is the same as before. Writing a tag-aware parse would be heavier and gives nothing here. The test should keep pinning down that both page blocks are present and that all expected strings appear in order once styles and tags are gone.